Exporting a long grid report to text currently lays out every page in memory first and only then writes the file. A report over a large dataset can therefore hold thousands of pages at once before anything reaches disk. The per-record layout is also slower than it needs to be, because each field re-looks up its column and each object rebuilds its styled item on every row. An export should write pages as they are completed and keep roughly one page in memory. The output must stay byte-identical to exporting the whole set. Reports that print the total page count may wait until the last page.

Today `prepare` runs the layout to the end and keeps every `ReportPage` in `m_pages`. `finishRun` then walks all of them to replace the pages token with `m_pages.size()`. Every page number passed to `placeBand` is `int(m_pages.size())`. The text export calls `Prepare()` and hands `Report()->pages()` to `exportPagesAsText`, so the whole document sits in memory at once. With master rows it is worse: `TXJPrintGrid::Prepare` copies each detail run's pages into a growing vector.

I want a variant of preparing that takes a callback and gives each finished page away. Page numbering can no longer come from `m_pages.size()` once pages leave the vector. So I count handed-over pages in `m_pagesHandedOver` and derive the number as that plus what is still kept (`pagesLaidOut`). Every call site that used the vector size switches to it. That includes the summary check, where `m_pages.empty()` becomes `pagesLaidOut() == 0`. The handover happens in `startRunPage` right after `finishRunPage`, because by then the previous page has its page sum and footer placed and is complete.

The pages token is the catch. A page that shows the total cannot be written until the total is known. When the expressions report that the token is printed, I keep everything and hand it all over at `finishRun` after the replacement. I skip the replacement loop entirely when no token is used. An alternative would be a second measuring pass, but that doubles the work. Buffering only in the token case keeps the common case streaming. For handover I swap the pages out before calling the sink, so a throwing sink cannot leave a page both kept and counted. `prepareInto` uses a guard that clears `m_sink` and resets `m_run` on any exit, because a failed sink ends the run. `measurePageCount` reuses the machinery with a discarding sink, restoring the previous sink afterwards. It only needs the count, and that is now `pagesLaidOut()`, since the pages themselves are gone.

While touching the per-row path I also cache, per `ReportObject`, its `styledItem` and the dataset column its field resolves to. The cache is cleared in `beginRun`, because template objects may have been replaced. `fieldText` must cope with a dataset that changes between runs, or whose columns shift. So the cached column only stands if it belongs to the same dataset, is in range, and still has that field name compared case-insensitively. Otherwise I look it up again with `findField`. A missing field still falls back to `variable`. A closed dataset or an out-of-range row gives an empty string rather than reading.

The grid's `Prepare` becomes a thin wrapper that collects into a vector via its own `prepareInto`. The master loop then calls the report's `prepareInto` per record and no longer copies. `ExportText` feeds a `TextPagesExport` page by page and calls `finish()`. That needs the paper size from the template, which it reads directly.

A test should stream a ruled table over enough rows to span several pages and compare the file byte for byte with exporting the result of a plain `prepare`. It should run once with the page-count footer and once with only the page number. It should check that no pages are kept afterwards. It should also check that the first page arrives early in the non-count case and only at completion when the count is printed, judged by `preparingProgress` at the first callback.